The ENet runtime source and its header don't match the project's formatting rules. Includes are ordered wrongly, a few lines run too long, single-line bodies are folded onto one line, and access specifiers sit at the wrong indent. Bring both files into line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

This is only formatting work. In the source file, the ENet library header is included after the standard headers. It should come right after the file's own header and before the standard ones. The early return in EnetRuntime::create that reports "ENet has already been initialized before" sits on the same line as its if, and EnetRuntime::status is written as a one-line body. Both need to be broken across lines. In the header, public: and private: are flush-left and need a two-space indent, and the leading comment needs re-wrapping to the column limit.

I'll apply exactly the formatter's output rather than tidying by hand, so the style config stays the single source of truth. The compare-and-exchange logic, the error strings and the returned values stay untouched. Moving the enet include is harmless because the file's own header still comes first. No new tests are needed. The existing tests for the init and deinit status transitions and for both failure messages should still pass unchanged, and that is what confirms nothing moved but whitespace and include order.